The packing-mode numbers and the pixel-margin method number are defined again and again as private constants in many source files: nel_params, the adaptive scale policy, the pack run, the renderer, the task packer and others. The names are not even consistent. Some files say packingModeGroupTiles, others PACKING_MODE_GROUPS_TO_TILES. Nothing stops two of these copies from drifting apart if a mode value ever changes. These values should be defined once, in a shared place, and every file should compare against the same names.

Today the constructor of NelParams compares m_PackingMode against file-local constants: packingModeTiles (1), packingModeGroupsTogether (2), and pixelMarginMethodIterative (1) for m_PixelMarginMethod. These comparisons decide the compactness weights, whether m_AdaptiveScale gets switched on, and, in checkDevice, whether a device must support groups-together. The same numbers are repeated under different spellings in the pack run, the adaptive policy, the renderer, the island variants and several packer files. The meaning of a mode therefore lives in many places at once, and a typo or a change in any one of them would silently make the modules disagree about which mode is active.

I want a single header, engine/core/constants.h, that holds PACKING_MODE_TILES, PACKING_MODE_GROUPS_TOGETHER, PACKING_MODE_GROUPS_TO_TILES and PIXEL_MARGIN_METHOD_ITERATIVE. Each file then includes that header and drops its local copy. I am choosing the upper-case spelling because several files already use it, so fewer call sites need renaming than with the camel-case names. A shared enum would be more type-safe, but m_PackingMode is compared as a plain int everywhere. Keeping int constants means the comparisons stay exactly as they are and no field types have to change. The values must stay identical: tiles 1, groups together 2, groups to tiles 3, iterative margin 1.

Other files need the same treatment. pack_run's pixelMarginRun still compares m_PixelMarginMethod with a literal 0, and that probably deserves a look later. The island variants file also loses local angle constants, so the header likely needs to carry those too. A test should pin that NelParams still sets m_AdaptiveScale for tiles with m_TileCount other than 1. It should also do so for a positive pixel margin under groups-together or the iterative method when the scale is not fixed. Finally, checkDevice should still refuse a device without groups-together support only in that mode.